The airport decoder tests contain two very small cases that each build their own airport just to check one extra detail: a runway end across the 180th meridian wraps, and the first parking with an unknown code gets no name. Each one sits right beside a larger test that already covers the same area. I want the suite tidier. The dateline-wrap check should live inside the runway-shortening test, whose name should say it also covers wrapping. The unknown-parking-code check should live inside the taxi-points-and-parkings test. All current expectations must still be checked.

Today RunwaysLongerThan300MetresAreDrawn60MetresShorter builds an airport with AirportAt(40, 10) and two runways, of 2000 and 900. It checks how the drawn length is shortened and that lengthFt and widthFt come through. Right after it, RunwayEndAcrossThe180thMeridianWraps builds a separate airport at AirportAt(-16.8, 179.999) with one eastbound runway of 3000 at longitude 179.999. It expects end1Longitude above 179.99 and end2Longitude below -179.99. In the same way, FirstParkingWithUnknownCodeHasNoName builds a fresh AirportAt(0, 0) with two parkings. It expects the labels " 4" and "DOCK 2", right next to the broader TaxiPointsAndParkingsStandAroundTheReferencePoint test.

I'll fold each small case into its neighbour as a second stage. After the existing runway assertions, I assign airport.runways a single runway placed at -16.8 / 179.999 and decode again. After the parking assertions, I assign airport.parkings the two unknown-code entries and decode again. Both decodes reuse the same airport variable, so the new results need their own local names, such as wrapped and unnamed, because decoded is already taken. A short comment before each stage keeps the intent that the old test names used to carry. I rename the runway test to end in AndWrapAt180 so its name still covers what it checks.

The risky part is that the reused airports no longer sit where the old ones did. For the wrap check, the airport reference point stays at 40, 10 while the runway itself sits at the dateline. This is only equivalent if the runway end longitudes come from the runway's own latitude and longitude plus heading and length, not from the airport reference point. I still need to confirm that in the decoder. For the parkings, the airport is whatever AirportAt the taxi test uses instead of 0, 0. The labels should depend only on the code and number fields, but I'll check that nothing else left on the airport, such as taxi points, affects parking decoding.

Replacing the runways and parkings vectors outright avoids leftovers from the first stage. The index-based expectations on runways[0] and parkings[0] and [1] stay as they were. The merged tests should pin down exactly the old expectations: the 179.99 and -179.99 bounds and the two exact label strings. Then neither behaviour loses coverage when its standalone test goes away.